The tests that check decryption against qpdf-encrypted files each spell out their own qpdf encryption settings. It is easy to miss a revision or cipher this way. I want one shared set of qpdf encryptions that spans every revision, RC4, AES-128 and AES-256, and cleartext metadata, so that every encryption path is tested the same way.

The qpdf oracle header only offers available() and the run function that passes `<args>` after --encrypt. Every test therefore decides for itself which encryptions to ask qpdf for. Without one list, a revision such as R5 (`256 --force-R5`) or the cleartext-metadata variants can quietly go untested. The tests also need the expected revision and EncryptMetadata value next to the qpdf arguments so they can check what the parser reads back. I'll add a small struct holding the argument tail, the revision, and whether metadata is encrypted. Beside it goes an inline array, so the table can sit in the header without a separate definition.

The rows cover 40-bit (R2), 128-bit (R3), forced V4 with RC4 both with and without cleartext metadata, AES-128 both ways, R5, and R6 both ways. Expected r follows qpdf's mapping. The tests that use the table probably need to loop over qpdf_cases and assert both r and encrypt_metadata. They should also decrypt streams, including object streams via the extra options, where that applies.